In the profile list, the delete prompt can stay open after the user deselects the row, for example with a Ctrl click. Confirming the prompt at that point must delete nothing. No profile file should be removed and the list should stay unchanged, so that an action the user has let go of cannot destroy data.

The existing test checks that Delete with no selection shows no prompt, and that the Default row is never removed. It does not cover the case where the selection changes after the prompt opens. My guess is that the confirm handler uses whatever was captured when Delete was pressed, or reads the current selection without checking that it is still set. Either way, a Ctrl click that clears "Mine" while the prompt is open could still lead to Mine.klt being removed. The fix that fits is to read selectedName() again at confirm time and do nothing when it is empty. It should not disable the list while the prompt is showing, because clicks in the list are evidently allowed then.

The test opens the prompt with Key_Delete. It Ctrl-clicks at rowCentre of "Mine" and asserts that selectedName() is empty. Then it clicks the button named "1189", which is presumably the confirm button. After that it expects the prompt to be closed, Mine.klt to still exist, and rows to remain Default and Mine. I still need to check how "1189" is wired and make sure confirming closes the prompt even when there is nothing to delete.